The schedule view repeats the same code in several places: showing or hiding the range box, relisting the season's games after a date change or a delete, and stamping a new date on loaded hitting and pitching lines. Fold each into one shared place so the copies cannot drift apart, with no change in behaviour.

Today viewWillAppear and handleDateGameRangeButton each carry the same block. When rangeCheckBox is checked, it shows rangeBox and calls setRangeControls with Dates or GameNumbers depending on the radio buttons. Otherwise it hides the box. changeGameDate and deleteSelectedGames each end with the same sequence: hide updateGameDot, disable the game actions, save pendingChanges, call RetrieveGamesCD("Season"), restore the pending changes, rebuild and refresh the listing, then endGameAction. setHittingLinesDate and setPitchingLinesDate are the same loop over different vectors, calling different write-back calls. I'll declare a public showRangeBox and a private relistSeasonGames in the header. For the two line setters, a file-local template that takes the write-back as a lambda fits better than a member function, since only the line type and the write call differ.

The button handler still has to record UDrangeCheckBox. Setting it from rangeCheckBox->isChecked() after showRangeBox keeps the 1/0 values it writes now. The early return for an empty ID or kUndefined has to stay in the shared loop so both setters keep it. A test should check that the range box is visible and the controls are set after toggling, and that pending edits survive a delete or a date change.